The test sources for the station are not laid out the way the project's formatter would lay them out. A few spots break from it. A template declaration sits on two lines. An xcb_grab_keyboard call wraps in the wrong place. A startProgram call with its environment list is indented oddly. In the rig's header, a long one-line goodBundle and a long inUse declaration run past the line limit. Each time someone runs the formatter, it rewrites these spots and leaves unrelated noise behind. The test sources should match the formatter's output exactly, with no change in behaviour.

Today the test file puts the shownWindow template on two lines, with the template header above the signature. Its xcb_grab_keyboard call inside canGrabKeyboard breaks after XCB_GRAB_MODE_ASYNC, so the second mode sits alone on the next line. In pcClockCountsForNothing, the startProgram call breaks after its open parenthesis. None of this is wrong as code, but it is not what the formatter produces. That mismatch means any formatting pass touches these lines and muddies later reviews.

I reformat to the formatter's output rather than by hand. The template goes on one line as "template <typename T> T* shownWindow()". The grab call breaks after XCB_CURRENT_TIME, so both grab modes stay together. The startProgram result moves to a new line after the "=", with the environment list aligned under its brace. The rig header changes with it: goodBundle becomes a short braced body over several lines, and inUse wraps before its defaulted AtEnd parameter. Fixing only one file would leave the formatter still rewriting the other.

Nothing semantic moves. The arguments, their order, the environment strings for libfaketime, FAKETIME and TZ, the 20000 timeouts, and the default of StationState::AtEnd::Lock all stay exactly as they are. Other test sources may have the same drift and probably still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.